The terminal's catalogue and loan queries name their tables and views without a schema. They only resolve as long as the session keeps `public` on its search path. That setting is being dropped, and a terminal login's own settings can alter it. Every query needs to reach the intended `public` objects whatever the session's search path is.

Right now copyLoan reads `current_borrowers` and documentTypes reads `para` by bare name. So does the rest of the search code: `scxx` in the title search and copiesOf, `para` in readNumberLength, and `folium_schema_version`. These names resolve only through the session's search_path. setWhatTheSearchReliesOn used to pin that to `public`. The session start is moving toward running on the system catalogue alone, and that pin is going away. Once it is gone, an unqualified name can find nothing, or can find a same-named object somewhere earlier on the path. A terminal's login is held by anyone at the terminal, and its role settings can change.

I qualify each relation with `public.` and keep the text of every query otherwise the same. I prefer this to re-setting search_path at session start, because the schema then no longer depends on session state at all. Other statements that name tables probably need the same look. The terminal test should query `public.current_borrowers` and check that documentTypes and the copy's loan still return the expected rows. Its write attempts should run in a separate session opened with the same login.